The app always shows a light appearance, even when the desktop is set to dark. It should follow the desktop's light or dark preference from the first window onward, and every control must pick up the colours, including when the preference changes while the app runs.

Right now main wires up the services, sets the Fusion style and loads the QML engine, but nothing tells the application what the desktop prefers. I plan to create a DesktopAppearance object on the session D-Bus connection in main and start it before the engine loads, so the first window opens in the right palette. It is static so it lives as long as the app. Starting it earlier than the style call is harmless, because it only sets the application palette.

Setting the application palette isn't enough, though. The Quick Controls style keeps its own light palette, so AppWindows has to copy every colour role, for the active, inactive and disabled groups, onto each window's palette. It also has to react to ApplicationPaletteChange. Because the event filter now serves two purposes, the Close handling must check that the window is one of the adopted windows. A smoke test should set the dark palette, confirm that the welcome label is light, then restore the light palette and confirm that the label turns dark.